A station with the plant link switched off still reads the stored link password at startup, which wakes the desktop's password store for no reason. The password should be read only when the link is on or the settings dialog needs it. Switching the link on must still use the stored password.

Today the constructor always calls readPassword(), even when the link is disabled, so the dialog shows the password and enabling the link uses it. I want to drop that read when m_settings.enabled is false and instead read when showDialog() opens the dialog. A running client has already had its read, and reading again would restart it, so I skip the read when m_client.isStarted(). The catch is apply(): if the operator enables the link before the read answers, the dialog's empty field looks like a changed password, and it would overwrite the stored one. So I need to track whether m_settings holds the stored password. I will add m_passwordKnown in the header and set it from readPassword()'s outcome, and also set it when a typed password gets written.

In apply(), an empty field while the password is still unknown counts as kept. It writes nothing, and if the link is enabled it calls readPassword(), which starts the link once the password arrives, instead of calling start() directly. A non-empty typed password still gets written as before.

The header comment on readPassword() should say it also offers the password to the dialog. The test needs two cases with the link disabled. First, opening the dialog eventually shows "s3cret". Second, ticking the enabled checkbox and accepting before the read lands still connects, and the secret store still holds "s3cret".